Filling the editor pane with a very long text copies every line into the pane's own store. With a million lines that fill is slow and doubles the memory for text that already lives elsewhere and is often only read. The line store should be able to show lines of a text held elsewhere and copy a line only once it is edited, without changing what anyone reads. The editing steps the pane performs (insert, remove, split, join) should also be dependable store operations that behave the same on own and borrowed lines.

Today TLines holds a std::string per line. Assign copies a vector of strings in, Put, Insert and Delete edit single lines, and each TLineObj carries Start, Color, Modified and Tag next to the text. The store reports the longest line through the editor interface, which the tests see as maxLineLen, and OnChange fires on changes. Every fill pays for a copy of every line. The benchmark fills the pane with the million-line LongText, which already exists as a vector in memory, and copying it all again is pure overhead.

The store needs a source interface with Count and Line returning a string_view. A line then records a source index instead of a string. Get on such a line returns the source's own bytes, which the test checks by comparing data pointers. Start, maxLineLen, Color and the OnChange count must match what copied lines would give. The moment a line is edited through Put it takes its own copy and SourceLine reports -1, while untouched neighbours keep their index and stay unmodified. I hold the source through a shared_ptr rather than a raw pointer or bare string_views. A caller dropping its handle must not leave dangling lines, and Assign from another store has to share both the references and the source. The source should be released only when no store still refers to it, which a weak_ptr in the test can observe.

Switching sources is the awkward edge. Lines that still point into the old source would silently start reading the new one. So SetSource first gives every referenced line its own text. The test then mutates the old source afterwards and expects the old strings to remain. Misuse must fail with nothing changed. AddRef without a source throws "TLines.AddRef - no source", and an index outside the source throws "TLines.AddRef - source line out of bounds (n)" for 1 and for -1. SourceLine past the end uses the usual "List index out of bounds (n)". The count stays at 1 after all of these.

With the editing core moving into TEditCore, InsertText, RemoveText, SplitLine and JoinLines belong on the store, where they can be tested without a widget. Each must fire exactly one notification and set Modified. They also need precise rules for which line keeps which Tag and Modified flag. Inserting whole lines at column 0 adds new lines and leaves the existing one unmodified. Inserting past a line's end is clamped. Removal accepts the ends in either order. Removing from column 0 to column 0 drops whole lines and keeps the survivor untouched. Splitting at column 0 inserts an empty line before, and splitting at the end inserts one after. Joining with an empty line removes that empty line rather than rewriting the other. InsertText returns the end point and accepts \r\n, \n and \r breaks.

Bounds are checked before anything changes, so a bad call leaves the text and Modified as they were. JoinLines(1) on two lines reports index 2, the line it would join. Another subtle case is aliasing. Get returns a view into the store, so passing lines.Get(1) to InsertText, Insert or Put must read the text before the store reallocates or overwrites it. I need a test with a 100-character line that would dangle otherwise.

The test plan is a table of edit cases run twice, once on assigned lines and once on referenced ones. Each run checks the text, the returned end point, the one notification, tags, modified flags and Start consistency, and that the source is untouched. Beside it go the bounds-before-change test, the self-insertion test and a benchmark filling a million references next to the copying fill.